Every write or clear of a cell in the in-memory host pays to keep a per-column text index up to date, even in columns that COUNTIF, Find or unique filtering never touch. Bulk writes are therefore slower than they need to be. Under churn of many distinct texts, the index also keeps every text it has ever seen and only grows. A locale change re-keys every cell of every sheet at once. The index should cost nothing until a column is first searched. Once built, its size should stay proportional to the column, and the search results must stay the same.

Today every `Column` keeps its index eagerly. `setContent` calls `keyFor`, which converts the value to text with `cellText`, folds it with `foldCase` into a fresh string and looks it up in the `keyIds_` map, inserting when new. It then moves the cell between `KeyEntry` records, whose `rows` vectors of `int64_t` are kept sorted by inserting in the middle. `clear` does the matching `removeKey`. Each `Cell` also carries a `key`. So a plain fill of a column does string and map work per cell whether or not anyone ever counts in it. `keyIds_` never forgets a text, so a column that cycles through many distinct values grows its map without bound. `rebuildKeys` on a locale change walks every cell of every column immediately.

I want the index to exist only once a question needs it. I'll move it into a private `Column::Index` held by `unique_ptr`. It holds a `KeyIndex` from the new key_index header, a `cellKeys` vector parallel to `cells_` (the cell no longer stores its key), and a scratch string for folding without allocating. `countKey`, `firstKeyRow`, `keyAt` and `keyLimit` build it on demand. They are const, so `index_` has to be mutable. `countKey` and `firstKeyRow` return early when `live_` is zero, so neither of them builds anything for an empty column. The build runs in two passes: intern every cell and count per key, lay out the row slots, then place the rows top to bottom, so each key's rows come out ascending without any sorting. Once an index exists, `setContent` and `clear` keep it current through one `reindex`.

The other route the code suggests is to keep eager upkeep and just make `keyFor` cheaper. That still charges every write in columns nobody queries, and it does nothing about keys that never die. Laziness also turns a locale change into `dropIndexes`, which only resets pointers; the next question rebuilds with the new locale. For unbounded growth, `reindex` checks `deadKeys()` and `deadRows()` against `cells_.size()` plus a slack of 4096. Past that bound it drops the index, and the next question builds a fresh one that is proportional to the column again.

Edge cases need care. `ensure` grows `cells_` in three ways: first cell, growing upwards by inserting at the front, and growing at the end. When an index exists, `cellKeys` has to follow each of them exactly, or every row-to-slot lookup goes wrong. `clear` leaves an empty value with no flags, so `internCell` returns 0 before looking at the locale, and passing a default `HostLocale` there is fine. Error values give no text and get key 0, as before. Row numbers are stored as `uint32_t` in the index; that is probably within the sheet's row limit, but I should confirm it. `releaseAll` must reset the index. Because `Index` is incomplete in the header, the constructor and destructor must be defined in this file, and the class becomes non-copyable.

Callers need adjusting too. `firstMatch`, `find` and `countIf` pass a `KeyText` plus the locale. `advancedFilterUniqueInPlace` no longer reads `c->key`; it uses `keyAt` and can swap its `unordered_set` for a flag vector sized by `keyLimit`. In `clearArea`, clearing one cell affects no other, so I can walk the live rows directly instead of first collecting them into a vector.

Tests should pin down several things. Writes alone leave `indexed()` false. COUNTIF and Find give the same answers before and after the index is built, including across later writes, clears and upward growth of a column that is already indexed. After `setLocale`, counts reflect the new locale. Unique filtering still treats empty cells as one value and never hides error rows as repeats. Heavy churn through distinct texts eventually drops the index and still gives correct counts afterwards.